The print job header still lives in the global namespace. It forward-declares SheetModel and PrintProgress as global types, even though the project is moving types into namespaces: sheet for the model, ui for widgets and fonts, print for printing. The print job, its outcome type and the memo style should belong to the print area, so that callers and tests refer to them with consistent qualified names.

Right now SheetPrintJob is declared at global scope. Its header forward-declares PrintProgress and SheetModel as globals next to ui::Dialogs. The constructor and the members use the bare SheetModel, and beforeCheck takes a bare PrintProgress&. Once SheetModel moves into sheet and PrintProgress into ui, these global forward declarations would name types that no longer exist, and the references would stop compiling. I'll move the PrintProgress forward declaration into the existing ui block and declare sheet::SheetModel in its own block. Then I'll wrap the class in namespace print, so the unqualified MemoStyle and PrintOutcome resolve there, provided their headers move to print too. That still needs a check. I'm keeping forward declarations and not adding includes, so the header stays light.

The source file also has to change: it opens namespace print, takes a sheet::SheetModel in the constructor, and uses ui::PrintProgress in run. MemoEditor gets the same treatment. The tests need print::SheetPrintJob, print::PrintOutcome::Kind, print::MemoStyle, sheet::SheetModel, ui::PrintProgress in the beforeCheck lambdas, and ui::fonts::installApplicationFonts. Other callers probably need a look as well. Nothing changes in behaviour, so the existing print and CUPS tests should pass unchanged apart from the qualified names. They should still show that cancelling after six checks gives Cancelled, and that a refused job is reported.